When a Kovarian case file is damaged, the quick analysis still runs. A DNA record whose allele or system index falls outside its list, or a relation that names a person outside its pedigree, is dropped with only a warning in the report. A file cut off partway through is read as far as it goes and then analysed as if it were complete. Either way the ratio can be wrong and nobody is told. Such files should be refused, with a message that names the file, the line and the item concerned.

Today `readQuickCaseFile` loops over persons, records, common relations and pedigrees with `!file.atEnd()` in each loop condition. When the text runs out, the loops simply stop and the partial case goes on to the analysis. Records and relations whose indexes point outside their lists are dropped, and each one adds an entry to `quickCase.warnings`. The header says as much: they are left out "so that nothing later reads out of bounds". The existing test relies on this. It adds a person with three bad records and a relation to person 5, and it expects four warnings.

That leniency is the problem. Dropping a record or relation, or analysing the first half of a case, still produces a likelihood ratio, and that ratio may be wrong. A warning buried in the report does not stop anyone from using it. I would rather refuse the file and set `tell`, so the user sees it the same way they see the too-few-pedigrees and no-systems messages. The one remaining warning case is a relation of a person with itself, because that is not an index outside a list. The `warnings` comment should say so.

For truncation I want a test for reading past the end, not for having reached the end, which is why the loops check `file.pastEnd()`. After each person, after the common relations, after the person count and after the pedigree count, a truncated read returns `refuse(endsInside(path, line, item), true)`. The line is the line where the item started, and the item is described as "person 1 of 2 (Father)" or "system 2 of 2 (D3S1358)", using 1-based positions plus the name when there is one. The index checks are harder, because the number of systems and alleles is only known once the systems have been read. So I record the line of every DNA record and relation while reading (`recordLines`, `commonLines`, `relationLines`) and validate afterwards. The messages quote the raw indexes from the file, for example "system index 0 (allele indexes 999 and 0)", and the counts of the list they fall outside.

The tricky edge is a cut that lands exactly at the boundary between items. There a zero-length tail must still be refused, not accepted as a shorter list. The person and pedigree loops therefore no longer stop early on end of file. They run to the declared count, and the check after each item catches the shortfall. A cut after the final frequency line is a complete file, so the truncation test stops just before the last line break.

The header comments in the case header need rewording. The `QuickCaseRead` comment should list the new shown refusals, and the `readQuickCaseFile` comment should say that these files are now refused rather than trimmed. I should also check that callers which printed the warnings still behave sensibly when only self-relations remain.

In the tests, the old test becomes a plain reading test. The stray person has no records, the pedigree relation {2, 2} yields exactly one warning, and the test name drops "LeavesOutWhatPointsOutside". A new test pins the exact refusal texts: allele 999 for Father at line 12 against the 3 alleles of D1S1656, system index 2 for Child at line 27 against 2 systems, and parent index 5 in Pedigree 2 (Unrelated) at line 47 against its 2 persons. It then cuts the duo case after every CRLF before the end and expects a refusal with `tell` each time, more than 40 cuts in all. Finally it cuts inside the D3S1358 block and expects the exact "line 70: the file ends inside system 2 of 2 (D3S1358)".